Pressing the read-me key fails on systems where no program is associated with .txt files, such as a stock Wine prefix or a Windows image without Notepad's association. The user gets an error box instead of the read-me, even though a text viewer is usually there. The read-me should still open: with the associated program if there is one, otherwise with the system's Notepad, otherwise by letting the user pick a program. Cancelling that choice is not an error. When opening truly fails, the report should name the read-me file and never show raw "%1" placeholders.

Today esOpenReadMeFile builds "<program name>-ReadMe.txt" beside the program and returns the last error if the file is missing. Otherwise it lazily loads shell32.dll, looks up ShellExecuteExW, and runs the "open" verb with SEE_MASK_FLAG_NO_UI. Any failure is returned straight away, and *out is filled only on success. The key handler passes a null owner and calls Check, which raises with SystemErrorText(code) and no subject. So when there is no association, the shell's refusal becomes the whole result: the user sees a bare system message, possibly with an unfilled insert, and nothing tells them which file was meant.

The cause is that the "open" verb is the only route. I want a short chain. First the association, as now. Then Notepad, which needs no interaction and is the likeliest viewer to exist. Then the shell's "Open with" dialog, which also lets the user set up the association for the future. I keep the first failure and report that one, because the association failing is the real reason the file did not open. An ERROR_CANCELLED from the first or the last step counts as success, since the user chose not to go on.

I split the pieces into small helpers in the anonymous namespace, and ShellEntry wraps the GetProcAddress cast. I start Notepad by its full path through CreateProcessW, looking first in GetSystemDirectoryW's folder and then in the Windows folder, rather than letting the system search PATH. Notepad sits in one of those depending on the system, and a full path avoids picking up a stray copy. SHOpenWithDialog only exists from Vista on, so I look it up at run time. Where it is missing, I start rundll32 with shell32.dll,OpenAs_RunDLL, which takes the rest of its command line as the file, unquoted. I keep shell32 lazily loaded as before, so normal runs don't pay for it.

There are edge cases I accept. A successful CreateProcessW for Notepad or rundll32 only means the process started. I can't tell whether it then read the file or whether the user cancelled the rundll dialog. If the Notepad start fails, I move on silently to the dialog. A missing read-me still returns before anything is launched, which keeps the shell from showing its own error box for it.

Other places need changes too. *out now gets the path before the existence check, so the caller can name the file even on failure, and the header comment must describe the chain, the possible cancel, and this output contract. The key handler should pass hwnd_ as owner, so the dialog is owned by the main window. On failure it should throw RunTimeError with SystemErrorText(s, readMe). For that, SystemErrorText gains a subject and replaces inserts such as "%1" and "%1!s!" with the quoted subject, or an ellipsis when there is none.

Tests should pin down the insert filling. Plain "%1", multi-digit numbers, and the "!s!" form should all be replaced. An empty subject should give an ellipsis, a lone "%" with no digit should stay as it is, and text without inserts should stay unchanged. For esOpenReadMeFile, a missing read-me should fail with the path still in *out. The fallback order and the cancel handling are easier to check by hand, probably under a Wine prefix without a .txt association.